Today the window owns each family's settings access only through the configuration windows. That access is built over the GUI family objects, so nothing outside the window (no session, no headless caller) can reach a family's settings. The wanted outcome: the main window holds the chosen family's settings and a session over the link, the family and those settings. The configuration windows then work on that same shared settings object. The page-only choice of logging period must still work when a page exists.

Right now makeConfiguring takes a unique_ptr<SettingsAccess> and hands it to Configuring, which owns it as access_. LevelSettings and RotarySettings are built on LevelFamily and RotaryFamily, the GUI objects, so the settings depend on pages. I want a session::Session that works over the link, the protocol family and the settings. For that, the settings have to outlive Configuring and be shared, so MainWindow keeps them in settings_. Configuring then takes a SettingsAccess& instead of owning it.

I'm moving FamilySettings into core and building it on LevelSensors and RotarySensors. The one thing that truly needs a page is choosing the logging period from the combo box, so that goes in through a PageSetting callback. It defaults to empty, meaning no window and nothing chosen. In MainWindow, a small choosePeriod helper returns false when the combo doesn't offer the value. startSession replaces makeConfiguring. It has to run after family_ is assigned, because Session takes *family_.

Destruction order matters. The destructor has to reset configuring_, then session_, then settings_, all before the families, since each holds a reference to something reset after it. Tests should cover a few things. Applying a configuration still sets the period through the combo. An unoffered period makes setPageSetting return false. Settings built without a PageSetting choose nothing.